An administrator sometimes rewrites the registry file in place (for example `cat new > registry.reg`) while clients are logging in. A login that happens to read the file while it is empty or only half written can wrongly reject a valid user. Worse, the server may write a file of its own over the administrator's edit, so the edit is lost. Logins should only ever act on a whole version of the file. The server must never replace a file that someone changed after it was read. Valid users must still be able to log in while the edit is in progress.

Today `ReadFileContents` reads the file whole, once, and returns whatever bytes it found. A truncate followed by two writes therefore gives a reader three possible states: empty, the first half, or whole. In the first two, `CheckUser` probably sees no operator, or a broken one. The write side, `WriteAside`/`PutInPlace`, puts the new file in place without asking whether the file there is still the one its bytes were made from. If the login path writes the registry back (I still need to check exactly when it does), it can rename a file built from a stale or partial read over the administrator's edit. That rename also gives the path a new inode.

An advisory lock won't help, because `cat` takes none. Instead I'll record a `FileStamp` of the file: device, inode, size, and modified and changed times in nanoseconds. `ReadFileContents` compares the stamp before and after reading and reads again if it differs. If the file keeps changing, the read fails with EAGAIN; it must not pass as empty, because `Usable()` would then let a write replace the file. `WriteAside` gains a `basedOn` stamp, and `PutInPlace` fails with EAGAIN unless the file there still matches that stamp, or is still missing. Every caller that writes from a read has to pass its stamp and, on EAGAIN, read again and retry. Those call sites still need a look.

The test starts from a good file and records its stamp. Two threads log in as "operator" in a loop while the main thread truncates and rewrites the file in two writes, 200 times. Afterwards it checks three things: the content is exactly what the administrator wrote, the inode is unchanged (so the server never replaced the file), and at least one login during the editing succeeded. A final login must also succeed.